Several test files are no longer in the project's formatter style. A few lines run past the column limit, some initializer lists pack several entries per line with hand-padded columns, and some trailing comments are misaligned. A formatting check or a later reformat of any of these files would pull unrelated whitespace churn into whatever change comes next. The class-path test and its neighbours should be laid out exactly as the configured formatter would write them, so that a format check passes and future diffs show only real edits. No test's behaviour, expected values or coverage may change.

In the class-path test, the absolute-entries table puts two cases on each line and pads them into hand-aligned columns. The list of entries passed to BuildClassPath spans two long lines, and the expected search.patterns vector is wrapped at a deep indent under EXPECT_EQ. This is not what the formatter produces. The same drift shows up in other test files: a PlanVm call and a TokenList initializer, a string comparison, a FindVmLibrary chain, and temp-directory path expressions that run past the limit. There are also two misaligned trailing-comment pairs, one in the Utf8 test and one on the VmPlan struct's members, and a one-statement test body that the formatter would collapse onto one line. My guess is these were hand-edited after the last formatting pass.

I could hand-tune each spot, but that is how the drift crept in. Instead I will run the formatter over the affected files and accept its output as-is. For the cases table, the formatter puts one brace-enclosed entry per line once the trailing comma forces a break, so I will keep the trailing comma. For the entries list, it produces a three-per-line grid with aligned columns. I will take that grid rather than fight it, since hand layout would just be undone by the next run.

The edge cases are all about content. The string literals, especially the backslash-heavy Windows paths, the UNC "\\\\srv" entries, and the embedded-NUL byte string with its explicit length 8, must come through character for character. Splitting a line may only happen between tokens, never inside a literal. Adjacent literal concatenation, such as the two-part expected class path and the INI text passed to write(), has to keep the same pieces in the same order. The comments attached to specific lines, such as "the new search path; any case" and "cut sequence", must stay on the same lines.

No test needs to be added. The check is that every suite builds and passes exactly as before. In this file that means the expected class-path string, the ordered list of searched patterns, and the IsAbsoluteClassPathEntry results per PathStyle all stay identical. The formatter check itself then confirms that the layout is settled.